When the conversion run records the working folder after a checkout, it cannot yet tell which changed paths another program touched during the run. Some differences are expected: a file the checkout wrote may differ in its bytes, and untracked files belong to the folder. Other differences come from outside the run, such as a file that is gone, a lost executable bit or a changed link, and the run currently records these as if they were the commit's content. We need a way to sort the changes found into these groups, for a narrowed checkout, a whole one and one that wrote nothing, so that changes made by another program can be reported rather than stored silently.

The checkout confirmation tests currently build the commit's tree by hand in each test. They open a commit walk on the folder, parse the id into an oid, look up the commit, ask for its tree with an ASSERT_EQ on the result, and wrap the raw pointer in a TGitTree. Two tests already repeat these seven lines. The check I am adding needs them a third time, so I want a small helper that takes the folder and the id and hands back the tree.

The helper has to keep the repository alive as long as the tree, because the tree belongs to the repository that TCommitWalk opens. I will make it a class that owns both the walk and the tree. The walk is declared first, so the tree is destroyed before the repository goes. A free function returning only the tree would leave the repository freed underneath it, which is why I am not writing one. Inside a constructor an ASSERT_EQ would only return from the constructor and leave a null tree behind. So when git_commit_tree fails, the class throws a runtime_error naming the id, and the test fails loudly. The parse of the id stays unchecked, as it is today. The ids come from the test's own commit.

The need behind this is the run itself. Beside a checkout the run now has to cope with other programs: a git status rewriting the index, or a commit moving HEAD. When it records the folder, it has to judge each changed path against the commit's tree and against what the checkout wrote. The rule I want pinned down is this. A path the checkout left alone may not differ from the commit at all. A path it wrote may differ only in its bytes, which is the checkout's own writing. It may not differ in whether it exists, whether it is executable, or whether it is a link. Paths the commit does not hold are the folder's untracked files and are never foreign.

The fixture uses one repository to reach every branch of that rule. The commit holds a.txt, b.txt, an executable run.sh, a link to a.txt, and dir/c.txt. After the commit, the test changes the folder: a.txt is rewritten, b.txt is removed, run.sh loses its executable bit, dir/c.txt is rewritten, the link is removed, and an untracked file is added. The list of changed paths also names gone/x.txt, which is neither in the commit nor in the folder.

There are three cases. In the narrowed checkout, only a.txt, b.txt, run.sh and gone/x.txt count as written. Here a.txt is not foreign, because only its bytes differ. The paths b.txt and run.sh are foreign even though they were written. The paths dir/c.txt and link are foreign because they were not written. In the whole checkout, every file counts as written, so dir/c.txt drops out and b.txt, link and run.sh stay. In a checkout that wrote nothing, a.txt and dir/c.txt join them as well. In every case untracked.txt and gone/x.txt stay out. The expected lists follow the order of the changed input, which for these paths is also sorted order.

The function takes the folder, the tree, the written paths, a flag for a whole checkout, the changed paths and a short commit id. The short id is probably meant for messages, as it is in ConfirmCheckout and RefuseLinksInTheWay. I will run each case under SCOPED_TRACE so that a failure names its case. The two existing tests switch to the new helper and their expectations stay as they are.